The problem checks read screen inputs under names that the screens do not use, so they cannot verify what they are meant to. The inverse-matrix (medium) screen prefixes its entries with "ED". The grouped-data statistics screen (hard) takes the whole class table as a single "EDKELAS" input rather than separate start, width and frequency fields. The checks should read both screens as they actually are.

Right now CheckMatrix builds each cell name as the letter plus row and column, for example A11, at every level. The medium, inverse-matrix screen names its order-2 entries EDA11 and so on, so the lookup misses them. I could rename the screen fields instead. But the screen names probably have to match the app being practised, so I adapt the check: it gets an "ED" prefix when the level is Medium and no prefix otherwise. The cell lambda stays the same apart from that prefix.

For hard statistics, CheckStatistics reads KELAS, PANJANG and FREKUENSI. The screen instead holds one EDKELAS table with a line per class: lower limit, upper limit and frequency. I read it triple by triple. The first line gives the start and a width of last − first + 1, since class limits are whole numbers. Each later line's lower limit must equal start + index × width, which checks that the classes share one width and follow each other without gaps. The frequencies then flow into the existing mean and sum code unchanged. If the table were empty or its first row badly formed, f would stay empty and n would be zero, so the generator has to emit at least one well-formed row. Tests should cover medium matrix and hard statistics problems reading their real fields.